In the object inspector, a picture property can only be set by picking a file, with no picture editor where the user can load an image and then confirm or cancel. The wanted editor must offer the same image file types and give the same refusal messages as the inspector.

Today the Picture case in ObjectInspector::OpenDialog builds its file filter inline, a long literal listing bmp, jpg, jpeg, png, ico, emf and wmf plus "all files". It then passes the chosen file to InspectorModel::LoadPicture, which opens the file, reads it and checks it with a ReportPicture probe, returning a Polish refusal that names the file by its short path. A picture editor dialog would need exactly the same filter and the same read-and-check step. Copying either one would let them drift apart. So I am moving both into the picture editor's header: a filter function, and a reader that returns a refusal or the file's bytes. The inspector's filter then comes from that function, and LoadPicture uses the shared reader. The filter text and the refusal wording should stay exactly as they are now.

The test then opens the editor through the "…" button and answers its file dialog. It should check two things. First, a text file is refused with a message naming notatka.txt, and the document stays byte-identical. Second, a png produces no error, and after OK the Picture.PropData attribute is written. I still need to check whether this OpenDialog branch stays reachable once the button opens the editor.